Several single-line loops in the direction-painting tests, the belt-speed painting tests and the turn-trial code put the loop header and its body statement on the same line. Some of these lines are very long, and all of them break the project's usual habit of giving a loop body its own line. That makes them harder to scan, and when one fails it is harder to read. The code should be reformatted so that each such loop body sits on its own indented line. Behaviour and test coverage must stay exactly as they are.

In the direction-painting tests, a few `for` loops carry their whole body on the header line. Two check every tile from x 20 to 30 (or up to but not including 30) for `NORTH` or `EAST` with a `<< x` trace. One in `rowOfControls` turns the mixer at 38,40 twice with `rotateAt`. One paints each tile from 47 down to 34 through `alignAlongLine`. The belt-speed tests and `TurnTrials` have the same pattern. The longest of these run well past a comfortable width. Anyone putting a breakpoint on the body, or reading a failure message, has to pick the statement out of the header first.

The fix is to put the single statement on its own indented line. I thought about adding braces, but the nearby code already uses an unbraced single statement on the next line. Braces would add noise without matching anything around them, so I am leaving them out. I am keeping the bounds exactly as written. The first check in `AStrokeOverTenBeltsIsOneStep` uses `<= 30` and the undo check uses `< 30`. That difference is deliberate, because the after-undo check stops short of x 30, so I must not "tidy" the two into the same form. The same goes for `>= 34` with `--x` and `turn < 2`. Each of these changes only where the text wraps.

Nothing outside these loops needs to change. The test code keeps the same behaviour. In `TurnTrials`, the outer loop around the one that replays the turns on `game_` keeps its early `return true` and `break`. No new test is needed because no behaviour moves. The right check is that the existing direction-painting and belt-speed suites still pass with the same assertions and the same count of `history` steps. The undo paths should still restore `EAST` and speed 3.